Batch runs handle terrain model names differently from single runs. The batch code turns every model name into a filesystem path from the folder the program started in. That is right for relative names but wrong for GDAL's virtual names such as /vsimem/ or /vsicurl/, which GDAL must receive exactly as given. A batch and a single run should resolve the same model list in the same way. Relative names should still point into the starting folder, and virtual names and full paths should pass through untouched.

Stopping a batch should also work the same as today.

Today the batch driver builds its route options with a local helper, modelsByFullPath, which applies fullPath to every terrain file name. That is meant for relative names. A GDAL virtual name is not a file in any folder, though, and running it through fullPath probably does not leave a name like /vsicurl/ followed by a URL intact. So a batch may open a different model than a single run given the same argument, or fail to open it at all. The run side now has a shared modelNamesInRunFolder, declared next to runRoute. It resolves relative names against the run's folder and leaves virtual names and full paths as given. The batch should call that function and drop its own helper, so both paths agree. This fits because the program no longer changes its working folder. The chdir-based enterFolder is going away, GDAL opens names from the unchanged working folder, and that folder is what the resolution relies on.

While I am in this file I also want to remove the thread-local coupling for stopping. Each worker in runRoutes currently calls watchStopRequest(&stopRequested) on entry and watchStopRequest(nullptr) on exit. The route code then checks a thread_local pointer between files. That works, but the dependency is invisible in the signatures and easy to break, for example if a worker exits early. runRoute now takes an optional stopRequested pointer, which defaults to nullptr for a single run. So runBatchRoute gains a const std::atomic<bool>& parameter and passes its address down, and both watchStopRequest calls go away. The worker loop still checks stopRequested before taking the next index and still breaks on RouteInterrupted, so the stop behaviour should be unchanged. I considered keeping the thread-local and only fixing the model names. Passing the flag explicitly costs one parameter and removes state that would otherwise need resetting on every path out of the thread.

The includes move to the split text headers: output_file and temporary_names are added, and file_path moves into sorted order. Temporary names are now held by full path, so the signal handler finds them whatever RunFolderScope a route writes under. I still need to check that every other caller of runRoute compiles with the defaulted argument.

Tests should pin down several cases for a batch. A relative model name resolves to the folder the program started in, not to each route's folder. A /vsimem/ model name reaches GDAL unchanged. An absolute path is kept as given. A stop signal during a batch still ends routes between files with RouteInterrupted and leaves no temporary files behind.